When a host changes the display scale, the plug-in editor cannot follow it. The CLAP build turns down every scale request, and when the editor wants a new size, no wrapper asks the host to resize the window. The editor should draw at the host's scale. When it grows or shrinks, the host should make room for it, and if the host refuses, nothing should be cut off.

Today the CLAP gui entry SetScale just returns false, so hosts on x11 and win32 never get a scaled editor. IPluginVST::EditorResized only refreshes mEditorRect from the editor's current size and calls mPlugin->OnEditorResized, and never tells the host anything. The CLAP wrapper has no EditorResized at all, and the VST3 processor has no route to its view. I want one rule in every wrapper. A size that differs from the editor's Width and Height counts as a request, and it is passed to the host: request_resize for CLAP, audioMasterSizeWindow for VST2, and the view's RequestSize for VST3. Only when the host agrees is editor->HostResized called, so a refused request leaves the editor at its old size and scale.

For CLAP I need to fetch clap_host_gui_t in Init and store it in mHostGui. I also need to declare the EditorResized override next to the other PluginHost calls. The CLAP path bails out when the editor is missing, when the size is unchanged, when the gui is not created, when the host has no request_resize, or when either side is not positive. SetScale should forward the scale through SetHostScale, and it still fails when there is no editor. For VST3 the processor forwards through Vst3EditSink, so the controller needs the new sink method too.

Tests should pin down three things. A refused request keeps the old size. An accepted one reaches HostResized. A call with an unchanged size sends nothing to the host.